The window tests in this file and their neighbours hard-code screen coordinates. Each test repeats its own pixel numbers for the light that shows whether cards are chosen, the empty spot clicked to cancel a choice, the middle of the victory banner, and where the pointer rests before Escape. The cancel spot is not even consistent: this test clicks at 600, 600, while the hint test expects the hint text to offer 681, 350. When the table layout moves, every test has to be found and fixed by hand. I want these places defined once and shared, so the tests agree with each other and with the game.

The victory test plays a whole solved game through the window. After each source click it checks that the pixel at 15, 665 is white, meaning a choice is open. After the destination click it checks for blue at the same spot. After the win it clicks at 600, 600, checks that the banner's middle, at 126 + 224 and 235 + 115, has not changed, and parks the pointer at 350, 650 before Escape. The monkey test and the hint tests repeat the same numbers. The hint test also looks for its own cancel point, 681, 350, written into the expected hint sentence. So two different "empty spots" are in use, and nothing ties the lamp position to the game's drawing.

I want one set of named coordinates that every window test uses: X_DAS_LAMPADAS and Y_DA_SELECAO for the selection lamp, X_CLIQUE_QUE_CANCELA and Y_CLIQUE_QUE_CANCELA for the cancelling click, X_MEIO_DO_VENCEDOR and Y_MEIO_DO_VENCEDOR for the banner's middle, and X_PONTEIRO_PARADO and Y_PONTEIRO_PARADO for the resting pointer. Giving each file its own constants would only move the duplication around. In the hint test the expected sentence gets built from the cancel constants with std::to_string, so the text and the click come from one source. The local BRANCO and AZUL there probably move into the shared place as well, and I still need to check which header the other files pick everything up from.

The values themselves need care. The cancel point has to be truly empty in every layout, the banner point has to lie inside the banner, and the resting pointer must not hover anything that changes a pixel. If the shared cancel point differs from the old 600, 600, the post-win check that a click is still taken up and the banner stays should still pass. The existing tests then pin the behaviour down: chosen means white, done means blue, and the banner survives a cancelling click.